Collection is slow today because a run works in strict phases. It fetches one search page at a time. Only after every keyword's pages are searched does it start on the detail pages of the rows those pages listed. With a large thread count most workers sit idle through the whole search phase. An entry that turns up under several keywords also has its detail page fetched once per row.

What I want: search and detail work share the worker pool from the first page on. Several search pages are in flight at once, and each distinct detail address is fetched only once per run, with every row that has it getting those cells. The table, the row IDs and the status texts must stay exactly what a sequential run produces, in keyword and page order, whatever order the pages actually finish in.

Right now Run does its search scheduling by hand under the pool's lock. It uses a KeywordList, keywordNo_, keyword_, keywordPages_ and page_, plus searchInFlight_ and searchDone_ flags. Those flags allow exactly one search page in flight, and detail rows go into pending_ only once the search phase is done. The removed kKeywordsPerLook constant also shows that the scheduler has to be careful not to hold the lock for long while it skips keywords that have no pages. NextLocked only gets now, inFlight and wakeAt. It never learns how many items the pool allows at once, so it has nothing to size a look-ahead with.

The cause of the slowness is that single searchInFlight_ flag and the hard split between phases. I could just let several search pages run and append rows as each page returns. That would break ordering, though: row IDs and the "searching keyword k of n, page p" status texts would follow network latency, not keyword and page order. So I'll pull the ordering out into its own piece, SearchOrder in collect/search_order.h. It hands out several pages ahead and buffers the finished ones. It releases them only strictly in order, as a Listed value that ListPageLocked turns into rows and phase changes. SetPages forwards to it while a run is live, and it is also kept on request_.pages.

To decide how far ahead to ask, the source needs the pool's limit. So WorkSource::NextLocked takes a PoolView of now, inFlight and limit instead of separate arguments. That changes every implementation: the test sources CountingSource and PausingSource, plus NextSearchPageLocked and CompleteLocked here. When a row is listed, its detail page should go to the next free worker before any further search page. That keeps pending_ short rather than letting search outrun detail work unboundedly.

For duplicate addresses I'll keep a details_ map from the address text to a Detail record. The record holds the first row whose page is fetched, whether that fetch has finished, and the later rows waiting on it. QueueRowLocked handles three cases. A new address is queued for fetching. An address still in flight adds the row to waiting. An already finished address completes the row at once. FinishRowLocked then fills the waiting rows with the first row's outcome, cells, reason, deleted flag and region. That needs DetailCells from detail_worker.h in the header. It also needs to check that regions_ still gets each row's region exactly once before de-duplication.

Edge cases. A Stop must abandon every search page in flight, not one: newWork_ already is a stop source, so that holds. It must also drop pending rows and let started ones finish. Waiting rows whose first row was dropped by a Stop probably just stay unfinished, the same as dropped rows, which I should confirm. The Stopped phase is now built in StoppedPhaseLocked, since more than End may need it. A re-collection has no SearchOrder. It passes the recollect row IDs straight through instead of reading URLs up front, so QueueRowLocked needs to skip rows no longer in the table, as before. searchPagesFailed_ must still count failures, whatever order they arrive in.

Tests should pin down three things. First, with random site latency and both a small and a large thread count, the table matches the sequential run's, row for row with IDs. Second, the status history ends with each searching text once in keyword and page order, then the detail phase text, then completion. Third, a keyword list that repeats an entry produces one request per distinct detail page, and every row with that address holds its cells.